When a tab has a second thing to say while one is already on screen, the first gets lost. A second full-page notice, such as a certificate problem right after a crash, simply replaces the first. On the permission bar it is worse: a page that asks for two permissions at once has the first request silently denied for the user. Each notice and each permission question should wait its turn and appear once the previous one is answered. Loading a new page should clear any notices still waiting.

Right now `NoticePanel::showNotice` clears the button row, sets the title and text, and shows the new notice unconditionally, so whatever was up is overwritten. `PermissionBar::ask` is explicit about it: if the bar is visible it calls `answer(false)` first, which remembers a denial in `PermissionMemory` and emits `Answered` with false. A page that asks for notifications and location in the same click therefore never gets a real answer to the first request.

I'll give both widgets a small FIFO. In the panel, `showNotice` presents straight away only when the panel is hidden and otherwise appends the notice. The old body moves into a private `present` that takes the stored title, text and buttons. The button handler already hides and then runs the callback. After that it should take the next waiting notice, but only if the panel is still hidden, because the callback might have put something up itself and I must not paint over it. A queue is better than keeping only the latest notice, because every notice carries buttons that expect an answer. The tab also needs a way to drop everything on navigation: a `dismiss` that clears the queue and hides. The tab's page-load handling has to call it, and I still need to check where that hook belongs.

For the bar I'll bundle origin, feature and text into one stored question in place of the separate `origin_` and `feature_`. `ask` presents it if the bar is hidden. Otherwise it queues it, unless the same origin and feature is already being asked or is already waiting, so a page that repeats its request doesn't produce a run of identical bars. `answer` hides, remembers, emits for the stored question, and then presents the next one. Closing still goes through `answer(false)`, so a close denies only the question on screen.

Tests should pin down both behaviours. A panel test emits a render crash and then a certificate problem, and checks three things: the crash notice shows first, clicking its first button triggers Refresh and brings up the certificate notice, and loading a new page hides the panel. An end-to-end test requests notifications and geolocation together. It expects no "denied" title, "granted" after the first 允许, the bar shown again for location, and no bar on reload once both answers are remembered.